When the server cannot identify a scanning system, it sends fixed English words in the scan's system name, such as "Unknown — Lumora". The org details sheet's scan log shows these words untranslated. A French user sees "Unknown — Lumora" where "Inconnu — Lumora" is expected. The server's fixed words should appear in the program's language, and any part the server read from the device, such as the program's own name "Lumora", should stay as written. Known system names like "Android" must stay unchanged.

The scan log on the org details sheet fills a "scanOs" label for each scan from the scan's os_name as the server sends it. The device page and the PDF reports are gaining a translation of the server's fixed words, "Unknown" for a system and "Browser" for a browser. It probably goes through an AppLocalizations::serverText helper that the reports test calls. That test also expects a string where the words sit inside other text, "Unknown OS — Browser 2", to stay as it is. So the translation matches whole parts split on the " — " separator, not substrings. Reusing that same helper in the scan log's label, instead of writing a separate replacement here, keeps the sheet consistent with the device page and the reports.

The edge cases come from the combined form. "Unknown — Lumora" must become "Inconnu — Lumora": the first part is translated and the program name after the dash stays as it is. A plain "Android" must pass through untouched. The scan log code where os_name goes into "scanOs" needs a look to confirm it runs through the helper.

For the test, I set the scripted moreScans to a single scan with os_name "Unknown \u2014 Lumora", after the existing Android one. I select the French table, open the sheet, tap the scan log card and wait for scansLoaded. Then I collect the "scanOs" labels and expect "Android" and "Inconnu — Lumora". At the end I switch the table back to "en" so later tests run in English. I also rewrap the long expiredScansRefunded case entry in the earlier table test onto several lines; it reads the same.